The scene reader fuzz target only checks that readSceneFile answers a value between -1 and 1. A read that returns a sane code but leaves the document internally inconsistent goes unnoticed. Every read, whatever its result, should be followed by a check that the document is still structurally sound, and the run should abort on a violation.

Today the fuzz target opens the input, calls readSceneFile on a static SceneDocument, and aborts only if the result falls outside -1..1. Then it calls clearDocument. That range check says almost nothing. The dangerous failures are probably partial reads that bail out midway and leave dangling indices or half-built scenes behind. clearDocument, or later fuzz iterations on the same static document, would then trip over them far from the cause. I want a document-invariant checker in the test support code that sits beside the model one and returns one line per violation. It should reuse the shared describeViolations, which moves out of the model-invariants header into a common violation-report header.

I run the check unconditionally, even when the result is an error, because the error paths are exactly where the inconsistency would appear. On a violation I print the read's result and the joined violations before aborting, so a crash report carries its own explanation. I drop the old range check instead of keeping both. The in-process import helper and the regression test now record document violations too, so recorded inputs pin the same property. The regression test should also pin that the import request answers 1 when the read answered 1 and 0 otherwise.